The songbook cannot say how chord diagrams should be drawn. It can only print them as each song specifies. Users want a book-wide choice: as specified, playable, playable for ukulele, or playable left-handed. The choice should be set in the songbook options dialog, saved in the project, and selectable on the command line when building.

SongbookOptions today holds the paper, note names and the layout switch, but nothing about chord diagrams. The writer therefore has no way to know whether to redraw them. I'll add a diagrams member that defaults to Diagrams::Specified, with a getter and setter, next to the other book settings. Keeping the default at "as specified" means existing projects behave as before. It also lets the project key write nothing in that case, so files without a FIG: entry stay unchanged.

The same value has to reach the project file, as a FIG: key using the word helpers; the dialog, as a four-entry choice in enum order; and cmd_build, as a --diagrams option. An unknown word there should give the usage message. An out-of-range selection in the dialog should fall back to Specified. A test should go through all four values in the dialog and check that each one shows and writes back correctly. It should also pin the new control's place in the tab order and its accessible name.